The fast ellipsoid functions accept only C-contiguous float64 buffers. A user who holds a column slice, a transposed array, or a Fortran-ordered or unaligned buffer has to make a contiguous copy before every call. They should accept float64 rows and columns of any strides and alignment, and still return a C-contiguous (N, 3) result with the same bits a contiguous input would give. Azimuth-elevation-range for one fixed observer should not redo that observer's trigonometry on every block. Very distant but finite targets should also stay on the vectorised path instead of dropping to the per-row exact kernel.

Today `rows_loop`, `lla_from_pos_loop` and `observe_loop` take `const double* r` and index it as `3 * i + c`, so the rows must be packed. The observer columns already carry a `step`, but the target rows do not. The exact fallbacks are handed `r + 3 * (i + k)`, a pointer into that packed buffer. Once rows can have arbitrary row and column strides, that pointer no longer names a row of three consecutive doubles. So the fallback has to be fed a small local array built from the lane values it already loaded: `x[k], y[k], z[k]` or `tx[k], ty[k], tz[k]`. Those are exactly the inputs, so the exact kernel's result does not change.

For reading rows I want two readers with the same `at(i, c)` interface. One handles packed rows, keeping today's compile-time offsets. The other handles strided rows, reading through memcpy at `i * row + c * col`. A small dispatcher calls the loop body with whichever fits `Rows::packed()`. I could use the strided reader for everything, but that would make the common case pay for runtime strides. Templating the loops on the reader keeps the packed path as fast as it is now. `rows_loop` can then collapse its full-block and tail-block copies into one lambda taking `m`. The kernel no longer needs the row index `i`, because the fallback no longer reaches back into the input. Column loads get a matching `load(Column, k)` helper.

For observing, the observer's place is computed inside each lane's `enu_lanes`: two sincos, the prime-vertical radius, and the Cartesian position. When all three observer columns have step 0, that work is identical for every row. I will split it into a `placeable` test and a `place` that yields the sines, cosines and position. I will also split out a `rotate` that turns an offset into East-North-Up. `observe_loop` can then place a lone observer once before the loop and place per block only when the observer varies. `enu_lanes` and `aer_lanes` then take an `observed` mask and a prepared `Place` instead of the shape and the raw lat, lon and alt.

The second gap is `aer_lanes`. Today it inherits `enu_lanes`' limit of 2^490 on the target components and also requires `range2 <= 0x1p1000`, so distant targets go through the slow exact path one at a time. Instead I will allow any finite target. When an offset component exceeds 2^490, the lane scales dx, dy and dz by 2^-600, which is exact for a power of two. The only loss is in components below 2^-422, far under the rounding of the large component. The squares then stay finite, and the range is scaled back by 2^600. Azimuth and elevation are ratios, so the scaling does not affect them. The upper bound on `range2` can then go. I keep the lower bounds on `horizontal2` and `range2`, so near-overhead targets still fall back. ENU outputs are not ratios, so `enu_lanes` keeps its 2^490 limit.

Some edge cases need care. Padded tail lanes get a target of (a, 0, 0) and an observer at zero latitude, longitude and altitude. In the one-observer case they instead reuse the splatted place, which is harmless because those lanes are never stored. `place` must still take the `fast` mask so that out-of-range lanes do their sincos on zero. Non-finite targets fail the `kMax` test and fall back.

Tests should pin several things. Strided, transposed, sliced and unaligned inputs must give bitwise the same output as their contiguous copies, for lla, pos, aer and enu. A broadcast observer must match the same observer repeated per row. AER for targets well beyond 2^490 must agree with the exact kernel and give finite ranges. Paths near the 256-row unlocked threshold and across thread blocks must be checked too.